Handing the ledger over to the accounting suite leaves no trace. A clerk who runs the monthly debts, collections or paid surcharge again for a period that was already handed over gets every row written a second time, and the suite's journal doubles. The screen and the command line should remember each run that wrote rows and warn before a period is handed over again. The command line should refuse unless `--again` is given. Collections should also take back receipts voided within the range. The confirmation should say how many members' rows will be skipped for lack of an account code.

Today a `Run` is just a `UnitOfWork` opened on the data side. It caches card account codes, counts the rows it writes and commits. `postItems` takes a raw `islem` and a `credit` flag, writes each member's row and then one total row on the counter account. Nothing is stored about what was handed over, so the only guard against doubling the suite's journal is the clerk's memory. There is a second gap in collections: a receipt voided inside the range still counts in the handed-over total, because only the posted items are read.

I want each run to carry what it covers, so I give `Run` a `Kind`, a from and to date, and a running money total. `postItems` then takes the `Kind` and derives `islem` and `credit` from it. In `commit`, when at least one row was written, I record the run before committing the unit of work, with kind, period, row count, total, today's date and the time. Because of that, the work can no longer be limited to `UnitOfWork::Data`; it probably has to span the cooperative's files too. If the record cannot be stored, I tell the clerk and return nothing rather than write rows with no trace. If the rows commit but the work reports the settings part as not stored, I warn that the rows were written but the next run will not ask. A run that wrote nothing records nothing, so an empty month does not block a later real one.

The question has to come before the run, from both the screen and the command line, so I add `handedOverBefore`. It reads the stored runs of the same kind that touch the period and describes the first one returned with its date, time and row count. If the read fails or the dates are invalid, it returns nothing. I lean towards not blocking on a missing record rather than refusing work. The debts period is worked out from year and month in two places now, so I lift it into `debtsPeriod` and have `postMonthlyDebts` use it. That way the period that is checked is exactly the period that is written. Surcharge runs record `first` to `base` and add each paid amount to the total.

For collections I read the reversals in the range and run them through the same loop with the opposite sign. Each one gets a row on the counter side, and its amount comes off the total. The total can then go below zero, and in that case the total row flips to the member side with the absolute amount. The total row is still written only when there was anything to write, which is now either items or reversals. The out-of-range check stays on the summed total.

`confirmation` keeps the plain question for surcharge and for invalid dates. For debts and collections it reads the same posted items and counts the rows whose card exists but has a code shorter than three characters. The writer skips those rows, so it also counts their members and the sum of their amounts, and appends that to the question. The read's messages go to `s.messages`, and a failed read falls back to the plain question.

Tests should pin the following down. A second run over an overlapping period is reported by `handedOverBefore`, and the command line exits with failure without `--again`. A run that writes zero rows leaves no record. A void in the collection range produces an opposite-side row and a reduced total, and a negative total lands on the member side. The skipped-member count and total in the confirmation match what the writer actually drops.